The save steps reach into the editor's file list through the whole FileList object, even though they only need to count entries and read one entry's text. The file list's window also builds the editor window directly. This ties the output, editor and file-list modules together in a knot. Each module should depend only on what it actually uses, so each can be built and tested on its own.

Today StepHost hands out FileList& through List(). SaveSteps uses it in two places. PushButton5_Click reads List().Item(CurrentFile()) to build the output path. ShowNextPicture compares the current position with list.Count(), then loads TrimSpaces(list.Item(current)) after incrementing. That is the only use, so I will narrow StepHost to ItemCount() and ItemText(position). I will document positions as 1-based, with ItemText throwing AppError outside 1..ItemCount(). The bound in ShowNextPicture stays exactly `current < ItemCount()`, so the last entry still ends in the Done message. SaveSteps then no longer needs filelist/FileList.h, and the forward declaration in StepHost goes away.

Form2 implements the two methods by forwarding to list_. The test hosts, which kept their own FileList, forward the same way. I am also moving the shared helpers out of shell/ and platform/ into common/ and picture/, so the include paths change everywhere. Form1 should stop including Form2.h. It gets an editor factory instead, and the tests pass MakeEditor in explicitly. A test should check that PushButton5 saves under the current entry's text, and that stepping past the last entry shows the Done message.